The widget tests spend most of their effort on setup. Each small case builds a fresh headless app with its fixture's widgets and runs frames before asserting one or two facts, and there are many such cases for Button, ScrollView and the ImGui panel. I want fewer, broader tests in this file. Each one should walk a single fixture through several related behaviours in sequence. The suite should keep checking what matters: click rules, locking, handler self-destruction, text centring, wheel scrolling limits and focus leaving the panel. Setup should no longer be repeated for every individual fact.

Right now ButtonFixture has six separate tests, and each builds its own headless app and button. ClickCallsTheHandlerOnce clicks at (100, 70) and at (149, 89) and counts two clicks. LockedButtonIgnoresClicksAndShowsItsLockedColour locks the button, checks for no click and the colour {4, 4, 4, 80}, then unlocks it and clicks again. PressAndReleaseMustBothBeOnTheButton covers a drag off, a drag on, a click beside the button and a click one pixel past the right edge. HandlerMayDestroyTheButton and TextIsCentred each need a full fixture for a few lines. ScrollFixture and PanelFixture follow the same pattern: WheelOutsideTheViewDoesNotScroll, ClickingAnImGuiButton and TextGoesNowhereOnceFocusLeavesThePanel are each a small sequence on a new fixture.

These cases can share one fixture as long as the steps run in the right order. For the button, the counting clicks come first and bring the count to 2. The four presses that should not count come next and must leave it at 2. Locking goes last, because I don't plan to unlock the button again. The final assertion is that a locked click leaves the count at 2 and the colour reads {4, 4, 4, 80}. I'm dropping the unlock-and-click-again step. It mostly showed that setLocked(false) restores clicks, and the locked check has to be the terminal state here anyway.

Destroying the button also has to come last in its test, so it goes after the text-centring checks in a test renamed TextIsCentredAndTheHandlerMayDestroyTheButton. Once the handler removes the button, the lifetime token must expire, and a second click at the same spot must not crash. ColoursFollowHoverAndPress loses its trailing release-off-the-button check on clicks. The merged click test already covers that with the press at (100, 70) and release at (300, 200).

In ScrollFixture, the wheel-outside-the-view check (pointer at (300, 150), wheel -3, offset stays {0, 0}) moves to the start of the shorter-content test. I'm renaming that test NoScrollOutsideTheViewOrForShorterContent. The order matters here: the outside wheel has to run before the content shrinks to {200, 80}, while the offset is still at its starting {0, 0}. ContentOutsideTheViewportCannotBeHit stays as it is.

For the panel, TypingIntoATextInput already leaves the text at "10.0.0." followed by the UTF-8 é. I'll continue from that point: click at (550, 350) outside the panel, inject "cd", run two frames, and expect the text to be unchanged. That replaces the separate test that typed "ab" first. Clicking the ImGui button afterwards should give presses equal to 1. I'm keeping only one button click, because the second click in the old test added little. The press still has to register after focus has left the text input, which is worth covering.

The cost is that a failure early in a merged test hides the later checks, and the test names are longer. The comments on each step ("dragged off", "one pixel past the right edge", "text goes nowhere") help mark which behaviour broke. The tests in other files are being condensed in the same way, such as the default button and spinner cases, so this file should match that style. After the merge, each remaining test still needs to pin down its final state exactly: the click count, the locked colour, the expired token, the {0, 0} offset, the unchanged text and the single press.